Once a sub-interpreter exists, our check for "this thread holds the Python interpreter lock" answers yes on every thread. The logger's wait hook and the stream motion driver's disconnect can then release a lock the calling thread does not hold. We need a check that stays correct whether or not sub-interpreters exist.

Today run_without_gil_if_held tests Py_IsInitialized() && PyGILState_Check(), and the stream motion driver's destructor tests PyGILState_Check() && !_Py_IsFinalizing() before joining its I/O thread under without_gil. PyGILState_Check() cannot tell us what we need. Once a sub-interpreter exists it returns true on every thread. A thread that does not hold the lock would then try to release it, through ReleasedGil in the logger's wait hook or through without_gil in disconnect.

I'll put one check in this header, holds_gil(), and use it at both call sites so they can't drift apart. It returns false when the interpreter is not initialized. Otherwise it reads the lock holder's thread state with _PyThreadState_UncheckedGet(), which has no fatal check, and compares that state's thread_id with PyThread_get_thread_ident(). With no holder it answers false. A test should pin down two things: once a sub-interpreter is created, a non-Python thread logging does not try to release the lock, and a Python thread holding it still does.